When a list screen's data fails to load, it still shows its normal "nothing here" message, such as "Aucune vente sur cette période", so the user wrongly concludes there is no data. The period list screens and the other list tabs should instead say that the load failed once loading finishes, and show the usual empty text when the list really is empty.

Right now EcranListePeriode::construire builds a local QLabel with the caller's `vide` text, stores it in the stack as PageVide, and then forgets it. afficher(bool vide) only switches the page between loading, empty and table, and enables the print button when the list is not empty. It never looks at whether the read behind the rows succeeded. An empty result and a failed read look the same. The fix needs the label and its normal text kept as members (`_texteVide`, `_vide`), so the message can be refreshed each time the rows are shown.

I'll put that refresh in a shared helper, EtatVide::afficher(label, normal). It probably picks the failure text when the last read failed and the normal text otherwise. Doing it in afficher keeps the decision next to the page switch. The guard on `!_loading` matters: while rows are still pending, the outcome of the read isn't known, so the label must not be rewritten. The same pattern goes into the other tabs (mouvements, comptes, performance, historique emballage, top produits), each keeping its label and calling the helper after its read, while inventaires calls it on the label it builds fresh in redessiner. A test should check that a failed load shows the failure text, and a successful empty load shows `vide` unchanged.